The GUI tests read the sample archive straight from the app's resources folder in the source tree. That couples them to a file the app ships for its own use. The screenshot test should open the sample the build provides, and the Japanese-names test should own its data.

Today `XvfbShowsTheWindowAndItsMenuOpensWithAltF` builds an xvfb-run command that starts `kobiki_screenshot` under `KOBIKI_BINARY_DIR` on `KOBIKI_SOURCE_DIR "/app/resources/sample.lzh"` and writes the PNG to `out`. `JapaneseNamesStandInTheirColumns` reads the same archive and checks for exactly 5 rows. So the archive now serves two roles: it is the app's sample, and it is test data with fixed contents. Once the sample stops living as a checked-in resource, probably because the build places it in the binary dir, both tests break.

I am splitting the two roles. The screenshot test only needs whatever sample the app really uses, so it should take `KOBIKI_BINARY_DIR "/sample.lzh"`. The row-count test depends on exact contents, so it gets its own fixture under the tests folder. Pointing the screenshot test at that fixture too would stop it checking the real sample. I still need to check that the build puts sample.lzh into the binary dir before this test runs, since a missing file would show up as a non-zero exit from the command. The test should keep asserting exit 0 and then inspect the image.